Launching a program whose contents the caller has already checked against a known SHA-256 gives no assurance that the process starts from those same bytes. The file can change between the check and the start. Callers need a launch that starts only the checked bytes. If the bytes differ, nothing should start and the mismatch should be reported.

Today LaunchProgram builds the command line in buffer and hands it to system.CreateProcessA with the working directory. Whatever file sits at that path at that moment is what runs. Checking the hash first and launching afterwards leaves a gap between the two. So I add an optional ContentPin* pin, defaulting to null, so existing callers keep the plain CreateProcessA path. When a pin is given, I call CreateProcessPinnedA with the buffer, the directory and text. Text is probably the path of the file the command line actually runs, which may be a batch file or "#!" script rather than the program itself; I still need to confirm that. The check then happens inside each System, next to the start: Win32 keeps the checked image open until CloseProcess, and Posix can fexecve the open file.

On failure, the existing branch closes handle only if it is not kNoProcess. The pinned implementations reset *process to kNoProcess first, so a refused pin leaves nothing to close. The header comment, MemorySystem and SimulatedSystem need matching overrides. Tests should pin down three cases: a mismatch sets pin->differs and starts no process, a match starts one, and a null pin behaves exactly as before.